The source layout is misleading. Generic UI helpers such as globals, input, messages and the VAT rate field sit in the app folder. E-Factura pieces and shared document pieces like the partner lookup sit under sales, though purchases and other modules use them too. The code should be grouped by role so each module's dependencies are clear.

This file, the e-Factura export form, includes Globals, Input, Messages and VatRateField from app/. It takes Counties and EFacturaSource from sales/ and PartnerLookup also from sales/. Those headers are shared infrastructure, not sales logic. The Datefirma code uses Counties too. PartnerLookup and the settle widgets serve every document window. So I am regrouping them: ui/ holds the generic widget and message helpers, efactura/ holds the counties and source data, and documents/ holds PartnerLookup, SettleWindow and SettleWidgets. EFacturaExport itself stays under sales for now.

The edit to this file is only to the include paths, and nothing else in it changes. Every includer has to change the same way, including the test file that pulls in PartnerLookup. The build system's source lists probably need updating as well. Some consumers, such as the settle code, now need Globals included directly for SelectedFiscalCode. The real test is a clean build of the app and the test suite with no stale paths left.